When a command-line edit renames a very large number of files, the whole list of renamed items is built in memory before anything is printed. The full formatted output text is built too, so peak memory grows with the size of the run. That memory is held at the same time as the pending undo record. Large runs should print their renamed list without ever holding the entire output at once. The output text and order should stay as they are now.

Right now Edit() copies every pair from undo.Pending() into a std::vector<RenamedItem>. FormatRenamed then turns that vector into one std::string, and the vector is cleared. The string is written to env_.out only after WritePending() and the Totalfiles settings write. So for a big run I hold the pairs, a full copy of them as RenamedItem, and the whole rendered text all at once. The string also lives through the log write. A streaming writer fixes this. It takes a count and a callback that builds item i from pairs.Previous(i) and pairs.Current(i), appends into a block, and writes to the stream whenever the block reaches 64 KiB. I keep FormatRenamed for the callers that still want a string.

The output now goes out before the log write, so I flush env_.out then. The undo-log error message on env_.err follows afterwards, which the comment should say. Edge cases are zero items (JSON "],"), an empty status line, and items that cross a block boundary. A test should check that the streamed output matches the string version byte for byte in table, TSV and JSON, with an item count that spans several blocks.